Custom-ledger receipts accept any quantity on a line. Elsewhere, document drafts, record corrections and price adjustments now refuse amounts over the shared entry limits. Receiving an oversized quantity here should be refused too, with a message naming the barcode, so inconsistent or overflowing stock figures cannot get in.

Right now CustomLedgerService::receive walks the lines once before writing anything. It rejects an empty barcode and a barcode that repeats within the same batch, using the kHint caption, and records each barcode in the seen set. Nothing checks line.quantity. A huge value goes straight into the ledger, even though the other entry paths now cap quantity at EntryLimits::MaxQuantity. I am putting the check in that same validation loop, not further down where the stock is written. That way the whole batch is refused before any part of it is stored, and the refusal sits next to the existing per-barcode messages.

The message is the barcode prefix followed by EntryLimits::quantityTooHigh(), so the wording matches the other screens. The comparison is strictly greater than, so exactly MaxQuantity is still accepted. A test should check three things: MaxQuantity passes, MaxQuantity + 1 throws a UserError naming the barcode, and a bad line anywhere in the batch leaves nothing written.